The stream receive thread wakes twice for every frame: once when a decode slot frees up and again when the frame's bytes arrive. It should wake once per frame. Frames that reach the framer together in one receive, just before the device goes silent, must still all be handed on promptly. They must not sit waiting for bytes that never come. The stall should then end the stream as it does today.

Right now each pass of the loop checks `requests_.Reason()` and then waits on `h_SocketBufferFreeSem` for up to `streamSlotWait`. Receiving comes after that. Just after a frame lands, its slot is usually still being decoded, so the thread sleeps on the semaphore and then sleeps again on the socket. I want to wait for the next frame's first bytes before waiting for the slot. By the time data arrives, the slot is probably free. That needs a way to wait on the socket without consuming bytes. I'm adding `WaitReadable` to `CBlockingSocket`: it returns false with no socket, and otherwise polls for `POLLIN` through `WaitFor`, with the timeout clamped to `INT_MAX` and honouring the stop token. A peer close counts as readable, so the later receive still reports it. On a timeout or abort, the loop returns the request reason if there is one, or `HeaderReceiveFailed`.

The obvious version, waiting on the socket every pass, is wrong. If one receive brought in several small frames, the framer already holds them, and an unconditional socket wait would hold them back until the stall timed out. So I only wait when `framer.Buffered()` is zero. The test should pin exactly that case. It injects three 100-byte pictures small enough for one receive, then a stall. It checks that the trailing frames include all three copies, and that the stream still ends with code 1 while keeping `STREAM_ERR_CONNECT`.